Saving a long card is slow. Getting the stored copy ready walks every text run several times, once each for rescaling, clearing backgrounds and setting black text, and it reworks the same handful of formats thousands of times. Storing should take a single pass and be noticeably faster, with the stored result unchanged.

Today storedCopy calls scaleFonts, then removeBackground, then setForeground. Each of these goes through TextRuns::apply, so the document's fragments get walked three times. Inside apply, the change callback runs on a fresh copy of every fragment's format and of every block-end format, and a new QTextCursor is built for each block end whose format changes. A document keeps each distinct format once under an index, though. So I can cache what the change makes of each charFormatIndex and ask the callback once per distinct format. That puts a condition on callers: the result must depend on the format alone, and I'll write that into the apply comment. I'll also expose a per-format scaleFont, given the base font at BaseFontSize, so storedCopy can do all three edits in one apply callback.

I'll reuse one cursor for the block ends. The attributed-string writer does the same thing, keying dictionaries by the pair of char and block format indexes. Tests should check two things. First, a stored copy has the scaled sizes, no background and black foreground, with empty paragraph ends included. Second, a from..to range still touches only the runs it overlaps.